The scenario check reports 2 both for an nx out of range and for every kind of bad dt. The web page therefore cannot tell the user which fault it is: a dt that is zero or negative, a dt so small that one integrator call would exceed the sub-step limit, or a dt longer than a whole call, which would freeze the clock. Each of these faults should get its own return code, documented in the function's comment, so the page can show a message that fits it.

Right now webScenarioCheck scales the read dt by sim::speed and then applies a single test. That test fails when the scaled dt is not above zero, when it is above kCall, or when kCall / dt is above sim::kSubStepMax. All three failures return 2, the same code as an nx outside kNxMin and kNxMax. Because fault is "dt" in every case, the caller knows which item is wrong but not why. For a user those are quite different mistakes: no time step at all, one that is far too fine, and one that is coarser than a call.

I split the test into three checks with codes 3, 4 and 5, and leave 2 to mean only nx. The order of the checks matters. The !(dt > 0.0) check has to come first. It catches NaN as well as zero and negative values, and it stops a division by a zero or negative dt in the next check. After that, a tiny positive dt whose kCall / dt overflows to infinity still counts as too many sub-steps and returns 4. An infinite scaled dt gives kCall / dt of zero, which passes that check, and then falls through to dt > kCall and returns 5. For a positive dt, only one of 4 and 5 can hold unless kSubStepMax were below 1, so putting the sub-step check first changes nothing in practice. I also reword the comment in the function header to list all five codes.

Whatever maps these codes to messages on the JavaScript side probably still treats any nonzero result as a single kind of fault, and it needs a look. Tests should cover each code: a zero dt gives 3 and a NaN dt gives 1, a dt far below the sub-step limit gives 4, a dt above kCall gives 5, and an out-of-range nx still gives 2 with fault set to "nx".